The blob code reads and writes the stamp inside a blob reference using a bare offset of 4. That layout knowledge lives only in the head of whoever reads it. The byte layout of a blob reference should be named in one place, next to its size, so the code states what it means and stays consistent.

In TBlobOperations::OpenBlob the stamp is read from record + offset + 4. In PostBlobs the fresh stamp is written to at + 4. The 4 is the position of the uint32 stamp inside the 8-byte reference. The comment on kBlobReferenceSize gives the same layout: first block as int32, then stamp as uint32. That structure is only implied, though, so a reader has to connect the literal to the comment. I am adding named offsets for the first block at 0 and the stamp at 4 beside kBlobReferenceSize, and using the stamp offset at both sites in this file. The values stay identical, so behaviour does not change.

I am naming offsets rather than writing a small struct overlay. The code already works in raw byte pointers with DecodeFixed32LE and EncodeFixed32LE, and a struct would bring alignment and endianness questions. The first-block offset is probably meant for wherever the reference's first block is decoded or encoded, and those sites still need a look. Existing blob read and post round-trip tests should keep passing. A static check that the stamp offset plus 4 equals kBlobReferenceSize would pin the layout.